ASCII text helpers are copied across modules. Blank trimming exists twice, lowercasing exists twice, and a case-insensitive compare is defined in the settings code but declared in two headers, with a comment warning that a second definition would break linking. Each rule should live in one place that settings, MIME headers and balloon code all share, so copies cannot drift or clash.

The profile file has its own anonymous-namespace IsBlank and TrimBlanks, and it defines EqualsIgnoringAsciiCase at namespace scope. The MIME header code repeats IsBlank and TrimBlanks privately and defines ToAsciiLower. The balloon code has a private LowerAscii that returns a lowercased string. EqualsIgnoringAsciiCase is declared in both the profile header and the header-block header, and the header-block source carries a comment explaining why it must not define it again. That is the coupling I want gone. I'll move TrimBlanks, EqualsIgnoringAsciiCase and ToAsciiLower into a shared core text unit with one character-lowering helper, and declare IsBlank in its header. The profile file will just include it.

Behaviour has to stay identical. Only the ASCII letters A to Z fold, nothing depends on locale, and trimming removes only space and tab at both ends. Any caller that got EqualsIgnoringAsciiCase through the profile header needs the new include, and that still needs a check. Tests should cover mixed-case equality, length mismatch, non-letter bytes above 'Z' staying as they are, and trimming of all-blank strings.